The call graph tests cover ordinary traces and depth skips. They do not cover three kinds of lines the reader passes on to the call graph accumulation. The first is LOB calls, which should appear as depth-0 calls of "Cursor #0". The second is RPC executions, which should appear under their pseudo statements. The third is a STAT line that settles a pending SYS recursive call. That line should tie the recursive statement to its caller without counting an extra call.

I want a test that pins down the resulting edges and also checks that nothing stays pending afterwards.

The accumulation builds edges from what the reader hands it. Each edge has a depth, a statement, a caller, elapsed, self and a call count. Pending recursive calls wait in cgPending until a caller arrives. Three paths feed it that the existing tests do not reach: LOB calls, RPC executions, and STAT lines. A STAT line can settle a SYS recursive call that arrived before its plan's statement was known. If any of these paths drifts, the graph would silently miscount calls or leave entries in cgPending. So I want one table-driven test that covers all three through the real parser, using test::parseTrace.

For LOB and RPC I can reuse the existing fixtures flat_lob.trc and stmt_rpc.trc. For flat_lob.trc the comment should spell out the arithmetic. Statement 333 has PARSE 100, EXEC 250 and FETCH 1000, which gives 1350 over 3 calls. The LOBREADs of 900 and 1100 become "Cursor #0" with 2000 over 2 calls, both at depth 0. For stmt_rpc.trc, statement 77 has one EXEC of 1. PROC1 runs twice, 20 and 6, so rpc/000000 gets 26 over 2. PROC2 gives rpc/000001 with 1 over 1. PROC3 never closes its text, so it must not appear at all.

The settling case needs a tiny inline trace. Cursor 1 is a top-level PL/SQL call with an EXEC of e=100. Next comes a dep=1 parse and an EXEC of cursor 2 with e=30. Last, a STAT line for cursor 1 arrives. I parameterize the uid of the recursive parse and substitute it into the text. With uid 0 (SYS), the STAT line should settle the pending call under statement 10. That makes the child edge 1/"20"/"10" with 30 and 30 over 1 call. The parent's self drops from 100 to 70, and its call count stays at 1, because the settling is not a new call. With uid 5, nothing settles. The recursive call keeps caller "n/a", and the parent keeps its full 100 as self.

The interesting edge is that last contrast. It shows that settling depends on the SYS uid rather than on any STAT line. In both variants cgPending must end empty. For the user case that is probably because the end of the trace flushes pending calls as callerless, which the expected "n/a" caller reflects. I should check that this flush is really where the "n/a" edge comes from, rather than assume it.

Nothing else in this file has to change: the edges helper, Edge and the fixtures already exist. SCOPED_TRACE with the case name keeps failures readable. The related work elsewhere handles a record settled without a call, printing n/a for its extremes. That concerns the top-5 tables, not this test.